The status line is getting new fields: the console grid, start notices, the running script, which pane the port commands act on, a monitored or bridged link, and the second port's file transfer. Screen readers must announce every field under a clear spoken name. A field that announces nothing leaves those users guessing what the text means.

AccessibleNameOf maps each StatusLine::Field to the name a screen reader speaks. Today the switch covers only the nine original fields, from kLink through kFileTransfer. The enum is growing to fifteen: kConsole goes right after kLink, and kNotices, kScript, kPane, kLinkPair and kPort2Transfer go at the end. If the switch is left as it is, those six fall through to the trailing empty-string return, and their labels get no accessible name. I add one case per new field, in enum order, so a missing one stands out. The names should say what the field means, not what enum it comes from: "Console", "Start notices", "Script", "Commands act on", "Linked ports" and "Port 2 file transfer".

I keep the switch with no default, so the compiler can warn about an unhandled enumerator if a field is added later. The fallback return stays only to satisfy the function's return path. kFieldCount moves to 15 in the header, and the two have to stay in step. A test should loop over every field below kFieldCount and check that each gets a non-empty name, and probably also that no two fields share a name.